When the main window is resized, the protocol grid's team-name column does not always end up filling the space the other columns leave. Its width should follow the grid's actual visible area after every resize, so that the table stays neatly fitted.

Right now FormResize is called from TFormMain::resizeEvent, right after QMainWindow handles the event. FormResize sets column 1 of SortGrid1 to the viewport width minus the other columns and a margin of 10, with a floor of 40. The trouble is timing. When the main window gets its resize, the layouts probably haven't passed the new size down to SortGrid1's viewport yet, so FormResize reads a stale viewport width. Rather than deferring the work or forcing a layout pass, I'll use the eventFilter that already watches Panel and Panel7. I'll install the filter on SortGrid1->viewport() and call FormResize whenever that viewport gets a Resize. That is the point where the new size has actually reached the grid's client area. Once that works, the resizeEvent override and its declaration in the header can go.

Column changes that alter whether a scrollbar shows can also resize the viewport, which triggers another FormResize. That should settle rather than loop, since the width it sets is derived from the viewport. The existing test summed all column widths plus 10 against the viewport width. I'll change it to pin down exactly what FormResize guarantees: ColWidths(1) equals the viewport width minus 600 minus 10, and the fixed columns keep their values, for example 47 and 77.